The main form class has grown into one flat surface. Minimum entry, minute shifting, chart dragging, the minimum assistant, table editing, catalogue data and project files all sit side by side as methods of the form. Tests and callers have to reach into that single surface for everything, and it is hard to see which commands belong together or to work on one area without touching the rest. I want the minimum-related commands grouped in their own part of the form, with their behaviour unchanged. The existing tests should go through that part and keep passing as they are.

Today the form exposes EnterMinimum, ShiftMinimum, GraphMouseDown/Move/Up, SuggestMinimum and AcceptSuggestion directly, next to GridSetEditText, InsertRow, SaveProject and the rest. The drag state, Dragging, is also a plain form member. The behaviour these tests pin down is already what we want. Typed moments can be Julian dates, fractions or times of day. Unreadable answers throw EConvertError and leave MinimumJD, Modified() and the repaint count alone. Minute steps snap and wrap inside the Julian day. Dragging moves a quarter minute per pixel. What is wrong is only where these methods live.

I'm splitting the form's commands into member objects by area: Minimum, Table, CatalogCommands and Files. The minimum object owns entering, shifting, dragging and the assistant commands, and the drag counter moves into it. The state those commands act on stays on the form: MinimumJD, the derived text fields MinJDGeo, MinJDhel and MinDT, Suggestion, Modified() and BuildProtocol(). Tests keep reading f.Form.MinimumJD and f.Form.Suggestion as before. The minimum object therefore probably holds a reference back to the form and edits its fields in place.

Another option would be free functions taking the form, or forwarding methods left on the form for compatibility. Forwarders would leave the surface as wide as it is now, so they defeat the purpose. Free functions would scatter the drag state and give it no natural owner. A member object per area gives each command group a name, a home for its private state and a clear place for future changes. It also keeps one form instance, which the undo machinery and the single Modified() flag rely on.

In this test file the change is mechanical. Every call to EnterMinimum, ShiftMinimum and the three graph mouse handlers goes through f.Form.Minimum. That includes the lambdas in AMomentTheObserverSetIsSavedAsTimed, where a typed moment, a one-minute shift and a drag from x 100 to 130 must each mark the moment as timed. The expectations themselves must not change. The same happens in the undo, assistant and chart tests. Table commands go through Table, ApplyCatalogData through CatalogCommands, and SaveProject and LoadProject through Files. The chart test reads f.Form.Minimum.Dragging. Whatever wires the real UI events to these handlers still needs a look, so clicks and key presses reach the new owners.

The edge cases are the ones the tests already cover, and they must survive the move intact. A cancelled query leaves everything untouched. Inputs such as "24:00", "-1", "22.52" or an empty string throw. The second query offers the moment just entered, "22:57" after "0.4567", so that last value has to stay shared and not be reset per call. A right-button press or release neither starts nor ends a drag. Dragging starts at 0 and returns to 0 after a left release. Undo must still see each minimum command as exactly one step. That matters for the dragged case, where 40 mouse moves have to collapse into one undo entry.

I don't plan new tests. The existing suite, reaching the commands through their new owners, is the right check that this is a pure regrouping. If every expectation on MinimumJD, the repaint counts, DragCursor, the saved METODA and SIGMA attributes and the undo walk passes unchanged, the behaviour has survived the move.